Two copies of the terminal can run on one profile at once when they start with different temporary folders, for example with a different TMPDIR. The guard against a second start does not catch this, so both copies open and write the same profile and database. A second start on a profile that is already in use should stop at once. It should say on its output that the profile, named by its path, is in use by another running terminal, show the user a message, and neither log nor open anything of the profile. Once the first copy is gone, even if it was killed, a new start must run normally.

The guard against a second instance seems to rest on keys tied to the temporary folder. The tests take a temporary folder and a key suffix, and they clean up with releaseKeys on both. Two starts with different temporary folders and different keys never meet, so the second one goes on to open the profile under ~/.config/Velmoran, database and all, while the first still uses it. Nothing stops two writers on one Velmoran.db. The cause is that the guard belongs to the session's temporary area, while what needs guarding is the profile.

I mean to hold a lock inside the profile folder itself, as a Velmoran.lock file beside the database, and take it before anything else touches the profile. A lock taken on an open descriptor, the way the pending-write code already uses flock on files a write still holds, goes away by itself when the process dies. A kill therefore leaves no stale state. A file that records a pid would need guessing about whether that process is still alive, and a key under the temporary folder would repeat the problem. I keep the existing key guard for what it already does. The profile lock is an extra check, not a replacement.

Order matters. The refusal has to come before logging starts and before the database is opened, or the second copy would already have written to the profile it is refusing. The refusal text goes to the output as "velmoran: the profile <path> is in use by another running terminal." Then a box waits for the user, so the process stays alive until someone closes it. The test must kill it rather than wait for it to exit.

The lock file stays in the profile folder, so tests that count what the folder holds need adjusting. The restore check compares the number of entries with the files it expects, and it must first remove exactly one Velmoran.lock entry. The journal check lists the folder exactly and now expects Velmoran.db, Velmoran.db-shm, Velmoran.db-wal and Velmoran.lock. I probably also want to confirm that no cleanup or sweep of the profile folder treats the lock as debris.

A new test, oneProfileTwoTemporaryFolders, should pin this down. It starts the first copy with one temporary folder and key and waits for "Login form shown". It then starts a second copy on the same profile with another temporary folder and key, and waits for the exact refusal naming the profile path. It checks that the second copy logged nothing (loggedBy on its pid) and never printed "Velmoran started". After killing both, a third start on the second temporary folder must reach the login form. That shows the lock is released by the first copy's death, not by any tidy shutdown. A scope guard releases both sets of keys whatever happens.